The tree view has no way to tell listeners that a node was expanded or collapsed, whether by code or by the user. Observers such as tests or windows that mirror the tree cannot follow this state. The comments also leave it unclear what a nodeChanged notification covers and what Select does to ancestors or with index 0.

Today the TreeView header offers nodeAdded, nodeAboutToBeRemoved, nodeChanged, selectionChanged and cleared. The comment on Selected only says it returns 0 when nothing is selected. Expansion state has no signal of its own. I don't want to fold it into nodeChanged, because listeners of that signal would then redraw text and pictures on every toggle. So I'm adding a separate expandedChanged(node, expanded) signal and documenting nodeChanged as covering text, tag, bold and pictures only.

The signal must fire only on a real transition, so expanding an already expanded node emits nothing. It must fire whether code or the view itself makes the change. Select expands the ancestors of the node it picks, so those expansions should emit too. I'm also documenting that Select(0) clears the selection. The implementation probably needs to check each path that sets the expanded flag. Tests should pin down a single emission per real change, none when nothing changes, and emissions for ancestors opened by Select.